When the serial port path points to a regular file, or to a symlink to one, the open fails late: the user sees "Get ComPort Status ERROR!" and has no idea why. Such a path, along with any other node that is not a serial device, should be turned down before anything is read from or written to it. The user should get "Error Opening COM1" with a detail saying the path is not a serial device.

Today a port mapped to a regular file, or to a link to one, gets past the open. It only fails at the status query, so the message "Get ComPort Status ERROR!" shows up and no error is raised. A directory or a dangling link already fails at open with "Error Opening COM1". The test confirms the file stays at its 14 bytes, but the open path still touches the node before it gives up. /dev/null takes the same late route. I want every non-serial node refused at open: regular files, links to them, directories, FIFOs, /dev/null and terminal masters. They should all report "Error Opening COM1" and carry the detail text "The path is not a serial device."

To pin this down, the file and link-to-file rows of the test should expect the open error and no message. Every case except the dangling link should also check that the answers' details are exactly that sentence. For the missing target I leave the details alone, because it still fails as not found. The check that the file is left unchanged stays. The termios and receive tests need the same expectations.